Several general-purpose widgets and helpers (busy cursor, colour box, edge snapping, the shape overlay, the spin edit) sit in unrelated folders such as app, editor and settings. That makes them hard to find and ties reusable UI pieces to the features that first used them. They should be grouped in one dedicated widgets location.

Right now the image editor form pulls uBusyCursor, uColorBox and uEdgeSnap from app, uMyShape from editor, and uSpinEdit from settings. None of these is really specific to the module it lives in. uMyShape is also used by the capture overlay, its test and its benchmark, and uColorBox is used by the main window and by edit commands. Their placement reflects history, not ownership, so including them from editor or capture code couples those modules to app, editor or settings for no good reason. I am moving these five headers and their sources into a widgets folder. The other choice would be to leave them where they are and only add forwarding headers, but that keeps two paths alive and the confusion stays.

Every include site has to be updated. That covers this editor form, uEditCommands, uIntake, fScreenshot, the moved files' own tests, the image editor and capture tests, the main-window tests and the capture benchmark. It is probably also the moment where fParameters moves from settings to a parameters folder. The build lists and include paths need a check so the new folder compiles and links. No behaviour changes, so the existing tests building and passing from the new paths is the check that matters.